The list command can't yet write checksums, and it can't tell me whether a folder has changed since I last listed it. I'd like a sha256 format that writes a file `sha256sum -c` can check. I'd also like a `--vergleichen=ALT` option that compares a folder now against a saved sha256 or json list. It should mark files as new, missing, changed or renamed, and its exit status should say whether anything differs. With `--speichern`, an empty ALT should let me pick the saved list in a dialog. Misuse should get a clear message.

Today the format option offers text, csv, html, m3u, json, jsonl and md, and its help text names exactly those. `NotForPrograms` masks out only json and jsonl. Every option carrying that mask is then refused for the two formats meant for programs. `helpOf` lists every column that `listColumns()` returns. There is no checksum output and no way to compare with an earlier list. After the options are read, the only cross-check left is the m3u default pattern.

A sha256 list is a list for a program, because `sha256sum` reads it back. So it must keep every name exactly as it is and carry no layout. It belongs with json and jsonl in `NotForPrograms`, and the layout options then stop applying to it. The format help needs to name sha256 and say what it is for. Parsing the word probably works already through `formatName` iterating `ListFormats`, but I still need to check that.

For the comparison, the saved list already records what was listed: its format, columns, order and filters. I don't want users to repeat those options, and I don't want them to contradict the file. So while a comparison is active, I allow only the options that decide where and how the result is written: `liste`, `vergleichen`, `format`, `trenner`, `zeilenende`, `ausgabe` and `speichern`. Any other option that is set gets refused, and the message names it with `longName`. I could have allowed the list options and merged them with the saved ones. But then I'd have to decide which side wins, which is murkier than a plain refusal.

The new option is `once` and is read at the Target stage. Its formats are text, csv, html, json and markdown, because the result is a report rather than a playlist, a jsonl stream or a checksum file. An empty value, as in `--vergleichen=`, is stored as an empty `QByteArray`. In the save path, that empty value opens an open-file dialog, and with any comparison the proposed result name gets a "Vergleich " prefix. Without `--speichern`, an empty ALT has nothing to compare with, so it is an error. This check has to come after all the options are read, because `askForFile` is only known then. Both a checksum file's paths and a comparison's paths are relative to one folder. So `severalFolders()` together with either sha256 or a comparison gets its own message.

The comparison brings columns that only make sense in a comparison result, such as the change marker. Users must not be offered those columns. The column names listed in `helpOf` skip entries whose `needs` is `ColumnNeeds::Comparison`. The other module's `columnsNamed` and `columnNamesText` do the same, so the help, the error text and the parser agree. The writer selection also needs a sha256 case, the reads need to fetch checksums, and the extension for sha256 is `.sha256`.

Tests should check these cases:
- `--format=sha256` is accepted, and a `NotForPrograms` option is refused with it.
- sha256 or `--vergleichen` with two folders gives the matching message.
- `--vergleichen=a.json` combined with a column or order option is refused, and the refusal names that option.
- `--vergleichen=` without `--speichern` is refused, and with `--speichern` it passes.
- `--vergleichen` with m3u or sha256 output is refused by its formats mask.
- Comparison-only columns appear neither in the help nor as valid `--spalten` names.